Autostart behaviour is tested twice: once as the "autostart" row of the table in RunsEndAsTheirPackageAndSwitchesSay, and again in a standalone test, AutostartRunsTheInstallerInTheWorkspaceAfterTheNotice, that repeats the same setup by hand. The table row checks only the outcome and the run count. The standalone test checks what really matters: where the installer starts, with what arguments, and after which notice. That test should not live apart. The table row should carry those checks itself, so there is one place that describes autostart, and it also gets the table's shared checks.

The table row "autostart" calls unpack(a, r), sets InstallerRunner to "wine", runs with "/W", and expects kDone with one process run. The loop then checks the run count and that TempLeftovers() is empty. The standalone test builds a recipe with UnpackMode and AutostartMode set to 1 and both disks, sets the same runner, and scripts the process. Inside the script it checks that the arguments are just working_directory + "SETUP.EXE", that ../disk2/DATA.BIN sits beside the workspace, that the workspace starts with temp_dir + "/TII", and that exactly one kStartNotice was shown before the run. Finally it expects kDone and one run. So the table row and the standalone test set up the same case, and only the second one says anything about the process itself. The standalone test also never checks for temp leftovers.

I'll move the ScriptProcess call into the row's setup lambda and delete the standalone test. I'm reusing the table's existing setup rather than keeping a second one. unpack(a, r) probably produces the same two-disk unpack-and-autostart package, which the disk2 check depends on. I still need to confirm that before relying on it. The lambda captures a by reference. That is fine, because App outlives the run the script is called from. I'll rename the row so its name says what it now checks: it starts from the workspace, after the notice. I'm dropping the check that run.program equals "wine". It only echoed the runner the setup itself assigns, and the placement checks carry the meaning.

The combined row should pin down several things. There must be a single SETUP.EXE argument rooted in the workspace. The second disk's data must be reachable relative to it. The workspace must sit under the temp directory with the TII prefix. The start notice must be counted once by the time the process runs. On top of that, the table adds the one-run count and the empty-leftovers check for free.